When the desktop window is run together with the central collection, the user can't see what that collection is doing. The window should show one line of its current state in a status bar. The bar should appear only once there is something to report.

Today TForm_KT42R has tabs for machine pages and a set of polled sources, but it has no place for state that belongs to no single machine. The desktop wiring only connects the machine source. When a central collection is present, its status text, which it can already produce, is never shown. I want a public method on the window that takes a std::string and puts it into a status bar label. I also want an accessor for that label so tests can read it.

I create the QLabel lazily on the first call and add it to statusBar() with stretch 1. That way a window without central collection never gets a status bar. This needs a status_label_ member that starts as nullptr. In desktop_run, when central is set, I register the record observer and add a source. That source calls the reporter, then compares the status text with the last shown value, so the label is updated only when the text changes. A test should check two things: the label stays null until the first text arrives, and afterwards it holds the latest text.